On MinGW builds with GCC 12, the background worker can hang when it is torn down, and so can the test helper that holds a job until it is released. Shutdown and cancellation should finish reliably on that toolchain, as they already do elsewhere.

Today BackgroundWork runs Loop on a std::jthread. Loop waits on a condition_variable_any together with the jthread's stop_token. The destructor stops the running job and then calls request_stop on the thread. An interruptible wait like that registers a stop callback and removes it again once the wait ends. With GCC 12's atomic waits on a target that has no futex, such as MinGW, removing that callback can deadlock (GCC bug 106183). That is why the destructor or the wait can hang. The test helper's Hold has the same pattern on its own condition_variable_any.

I could try to keep the jthread and only avoid the stop_token overload of the wait, but the thread's stop would then do nothing. It is cleaner to drop the thread's stop entirely. I use a plain std::thread, a std::condition_variable and a Quit_ flag guarded by Mutex_. The destructor sets Quit_ under the lock, notifies and joins. Loop waits for Quit_ or a waiting job, and Quit_ wins, so a job that is still pending at teardown is dropped. Running_ stays a stop_source: jobs still read a stop_token from it. Code that waits on those tokens inside jobs probably needs a look too.

In the test helper, Hold now polls with a short wait_for in place of the token wait. Tests should pin down that destruction returns while a job is held, that a stopped Hold still counts in Stopped_, and that Cancel still stops the running job.